After Go!, the disc actions start an automatic check of whether the listed items fit on the chosen disc. While that check runs, a request such as "Plan all discs", "find the fullest disc" or an explicit fit check is turned away with "Still busy with the last request: Esc cancels it". The user never asked for that background check, so being blocked by it is confusing and forces an extra Esc. What should happen instead is that the automatic check gives way to the user's request, and the message line's tooltip notes that the fit was not checked.

Today `Refused()` returns true whenever `runner_->Running()` is true, whatever the run is. The fit check that `AfterGo` queues in `queuedFit_` and `Delivered()` starts as `TPending::FitAfterGo` therefore blocks every later menu action until it finishes or the user presses Esc. That check is a courtesy the user did not request, so it should never block a request the user did make.

The first step is to let `Refused()` pass when `pending_` is `FitAfterGo`. The caller then still has a busy runner to deal with. I can't simply start the new job on top of it. I also don't want `StartJob` and `CheckFit` to each cancel and wait in their own way. The code already has a pattern for this: a fit request parked in `queuedFit_`/`queuedMedium_` that `Delivered()` starts once the current run is over. I'll widen that into a general `std::function<void()> queued_`. Each starter wraps its setting of `pending_` and `pendingMedium_` (and, in `StartJob`, `pendingKind_`), plus `runner_->Start`, in a closure. The new `Begin(start)` either runs the closure at once, or, if the runner is busy (which after `Refused` can only be the Go! fit check), cancels that check with `quietCancel_` set, clears `pending_` and stores the closure in `queued_`. `Delivered()` then runs whatever is queued, taking it out with `std::exchange` first so the closure can queue again without clobbering itself. `AfterGo` uses the same closure form for its own fit check, so one queue serves both cases.

Each closure captures the request by value with `mutable`, so it can be moved into `runner_->Start`. `TFitRequest` and the job request must be built before the capture, because `target` and the options may change later.

The ordering around `Say` needs care. The starters call `Say("Planning the discs…")` before `Begin`, so the user gets the message at once, even when the actual start waits for the cancelled check. In the give-way path I set a tooltip on `message_` saying the fit on the disc was not checked because another request came first. The cancel must stay quiet so the finishing path does not replace the message line with a cancellation notice. I still need to confirm that clearing the tooltip when the later run reports, as the test expects, really happens in `Say` or `Finished`.

Esc in the middle of this is an edge case. `Cancel()` already drops the queued work. If the user presses Esc while a check is giving way, the queued request is dropped, and I reset `quietCancel_` to false so the cancellation is reported rather than swallowed. `PanelTakenOver` also resets `queued_` instead of `queuedFit_`. The header's `Refused` and `Delivered` comments need rewording, and `queuedMedium_` goes away because the medium now travels inside the closure. `UpdateEnabled()` moves into `Begin`, so both paths still refresh the menu.

A test should select rows, press Go! and assert the runner is busy with the fit check. It then triggers "Plan all discs" and expects the message to read "Planning the discs…" rather than a refusal, with the tooltip naming the skipped check. It should then wait for "2 discs, lower bound 2", check that the tooltip is empty again, and confirm the results start with "Disc 1: ".